In the options dialog test where the keyboard alone corrects or cancels a refused text, the wait for focus after a message box never reports a timeout. On a loaded machine a missing focus widget then shows up as a confusing later failure, or none. The test should fail plainly when focus never returns before a key is sent.

The `focused` helper calls `QTest::qWaitFor` with a 5000 ms limit and throws the result away. The `key` helper then reads `QApplication::focusWidget()` and asserts it is not null. A timeout therefore only appears indirectly, and only inside `key`. If another caller uses `focused()` on its own, a timeout passes silently. I want the wait's outcome to be the signal.

I'll have `focused` return the `qWaitFor` result and assert it with `ASSERT_TRUE` inside `key`. A key can close the dialog, so after such a key there may rightly be no focus widget. That means a wait after a key should stay unasserted, and only the wait before each key must succeed. This is why I keep the assert in `key` rather than inside `focused`. The existing `ASSERT_NE` on the widget stays as a second guard. Other callers of `focused` probably need a look to decide whether they should check its result.